When a URL carries a user name and password and the server answers the first request with a 401 challenge, the client reports that 401 as the result even though the library then retries with the credentials and gets the real answer. The same happens with a 407 from a proxy. Callers should see the final status and body of the authenticated retry. When the server refuses again, that refusal and its body should be the result.

In OnHeader, when a status block's headers end, I set t.headersDone unless the code is interim (100–199) or a redirect the library will follow. A 401 carrying WWW-Authenticate is neither. So when user_ is set and libcurl answers the challenge by itself, headersDone is already true from the first block, and the caller gets 401 instead of the 200 that follows. With a 407 and Proxy-Authenticate the library can also retry by itself, and the same thing goes wrong.

I treat a challenge the way I treat a followed redirect. I record in the Transfer, when OpenRequest sets CURLOPT_USERNAME, that credentials were given. A 401 with WWW-Authenticate then counts as "not done yet" only when that flag is set. Without credentials the library cannot retry, so the 401 is the answer. For 407 I don't tie it to our flag, because proxy credentials probably come from the proxy configuration instead. The risk is a challenge the library does not answer, for example a second refusal after wrong credentials. In that case the header callback never marks the block done. I rely on the body arriving, or the transfer ending, to complete the headers, and I should check that those paths really do set headersDone. I also adjust the comment in ConnectFtp, whose wording misleads.

The test should cover two cases. First, embedded credentials with a 401 then a 200: expect result 200, no Authorization on the first request, and Basic auth on the second. Second, a server that refuses twice: expect result 401, the body "no" readable, and exactly two requests made.